When an in-place edit list's popup is open, clicking inside a menu that the popup itself opens, such as the calendar's year menu, closes the whole dropdown as if the click were outside. Clicks in those sub-menus should count as inside and keep the popup open.

The event filter in TXInplaceEditList watches mouse presses and double-clicks while m_listVisible is set. It treats a click as ours only when the widget is this or the active list, or when m_activeList->isAncestorOf(w) holds. Any other click calls CloseUp(false) through GridGuarded. The calendar's year menu is a separate top-level window, and isAncestorOf probably stops at window boundaries. So a click in that menu is read as outside, and the dropdown closes before the year can be picked.

Rather than the widget-ancestor test, I will walk the QObject parent chain from the watched object upward and compare each step with m_activeList.data(). The chain keeps going through child windows, so any menu owned by the popup counts as inside. The check on this stays first. A null m_activeList ends the loop at once. This only works if the year menu is created with the popup, or one of its children, as its parent, which needs checking. A test should open the calendar popup, click in its year menu and confirm the popup stays open, then click a real outside widget and confirm it closes.